Rendering the piece to disk gives only numbered TGA frames and a WAV. Anyone who wants a film has to encode it by hand, and a small change near the end means rendering all 125 seconds again. I want the render to write the film itself with `--film <path>`. I want `--range a:b`, or an open range like `3600:`, to render only part of the piece, and `--draft` to make quick smaller renders. A range must be an exact cut of the whole rendering: the same frame files and the same sound samples, so the pieces can be joined without seams.

The render test today starts the real program under the virtual X server with only `--no-configurator` and `--diskwriter`, waits for it to exit, and checks the WAV and the TGA frames. It is loose about the frames. It accepts any first frame number and requires only that the numbers run without gaps and that there are 3750 of them give or take 60. Every time is measured from that first frame. It finds the first non-silent sample by reading the WAV in 4096-frame blocks. None of that is enough once a range is supposed to be an exact cut. For that, frame n must always be frame n, numbered from 0, and there must be exactly 1470 stereo samples per frame (44100 / 30).

So the whole-piece test tightens. It expects exactly 3750 frames numbered 0 to 3749, and it measures t as n / 30 directly. It also asks for a film in the same run through `--film <dir>/vv-plume.mp4`, so the long render happens only once. An existing rendering given through ZEAL_RENDER_DIR must then have been made with both flags, and the header comment should say so. I am folding the start-and-wait boilerplate into a small `render` helper that puts `--no-configurator` first and returns the exit status. I am also adding a `wav_samples` helper that reads a whole WAV interleaved. The first-sound search then becomes a find over that vector.

The film cannot be compared byte for byte, because H.264 and AAC are lossy. The test checks the stream layout: h264 1280x720 at 30/1 and aac 44100 stereo. The video must end at exactly 125000 ms. The audio end may differ from the WAV's length by up to 24 ms, to allow for AAC framing. For pictures, I compare a few frames in luma against their TGAs by PSNR and require more than 42 dB. For sound, I require a normalised correlation above 0.99 over one-second windows at 5, 30 and 100 s. The probing and decoding helpers (`streams`, `ends`, `decoded_sound`, `run`, `read_file`) probably belong in common/media.h. That header and `TempDir::File` still need a look, to make sure they exist with these meanings.

Exactness is tested in two places. First, the end, `3600:`, rendered on its own must give 150 frames. Every seventh of them must be byte-identical to the full render's frame. Its WAV must equal the full WAV from sample 2·3600·1470 on. Second, a cheaper test renders drafts of 0:280, 0:200 and 200:280. Draft output is named `vv-plume-draft` and is 640x360. Every frame of the two parts must match the whole rendering. The two WAVs joined must equal the whole WAV, at 2·280·1470 samples. The second range, 200:280, is meant to lie across the first change of chord at scene time 6 s. That is the case most likely to expose sound state that a range start fails to reproduce, such as a chord that should already be sounding.

In the program itself this needs the three flags. A range must start its sound exactly at its first frame's sample, with whatever state the earlier frames would have left behind. The frame files must keep their global numbers. The WAV must hold exactly the range's samples. How the program catches up on that earlier state is the part I still have to check against the sound code.

The error scan of the console output now covers the last render, the range, rather than the whole-piece run. The whole-piece run's output is still printed if its exit status is not 0. The header comment describes both tests. The whole test takes about ten minutes, and its frames take about 8 GB before they are deleted.